A few spots in the MAPI attachment code are not laid out the way the project's formatter would lay them out, so running the formatter over the file produces unrelated whitespace changes. This makes later diffs noisy and probably trips any formatting check. There is a long two-part condition in UpdateDrawnCache, an oddly split StgCreateDocfile call in SaveOleObject, and continuation parameters of AddOleObjectFromStorage and AddOleObject that sit one column off. The file should match formatter output exactly, with no change in behaviour. The same clean-up is wanted in the packager icon font test.

The code itself is fine. Only its layout drifts from what the formatter produces. In UpdateDrawnCache the condition that queries IOleCache2 and IDataObject from AObject sits on one line that is probably longer than the column limit. In SaveOleObject the StgCreateDocfile call is broken between its arguments, with target.put() pushed to a second line. The formatter instead prefers to break right after the assignment and keep the whole call on one line. In AddOleObjectFromStorage and AddOleObject, the wrapped parameters (ADisplayName, and AAsIcon with AAsPackage) are indented one space past the opening parenthesis, so they do not line up under the first parameter.

I'm letting the formatter decide every break rather than picking my own, because hand-tuned wrapping would just be undone on the next run. For the condition I'll break after the && operator, so each SUCCEEDED check gets its own line and the second one is indented under the first. I'll leave the if without braces, and the UpdateCache call remains its body. Short-circuit evaluation is unchanged, so IDataObject is still queried only if the IOleCache2 query succeeds.

I need to be careful that nothing but whitespace moves. The STGM_CREATE | STGM_SHARE_EXCLUSIVE | STGM_READWRITE flags, the zero reserved argument, and the HRESULT checks after the call must stay exactly as they are. Parameter names and types in the two AddOleObject signatures must not change either, so any header declarations still match. Other files probably need the same treatment. The packager icon font test has a TRegistryValue constructor call whose arguments should be rewrapped onto one continuation line after the opening parenthesis.

No new test makes sense for a whitespace-only change. What matters is that the project still builds and the existing tests behave as before, including the PackagerIconFont test whose layout also changes. After that, running the formatter over these files should leave them untouched.